Three prefetch passes — for material scripts, video-texture scripts and the asset library script — each repeat the same boilerplate. Each one checks for the archive, silences diagnostics, opens the file, builds a parser, registers keywords and parses. If any of these rules change, for example how quiet the pre-pass must be or what happens without an archive, every copy has to be updated by hand, and the copies can drift apart. I want one shared way to run a silent prefetch scan over a script. Each pass should only say which keywords it cares about, and behaviour should stay the same.

Right now `Material::prefetchFromScript` gets `VFS::tarnVFS` and returns if there is none. It holds a `Diagnostics::HeldReports` for the whole scan, opens the file with `openCopy`, returns if that fails, and then builds a `LUCEParser`. It registers the map keywords and passes their first argument to `cache.prefetch("image", ...)`. It sends `diffuse_video` and `proxy_video` to `VideoTexture::prefetchFromScript`, and it parses. `VideoTexture::prefetchFromScript` and `AssetLibrary::prefetchFromScript` run the same frame around different keywords. Only the keyword registration actually differs between the three.

The fix is a static helper on `DecodeCache`, `scanScript(filename, keywords)`. It owns the frame: archive check, held reports, open, parser construction, then a call back to let the caller add keywords, then the parse. `DecodeCache` fits because prefetching is its concern and all three callers already take a `DecodeCache&`. A free function in the parser module would pull VFS and diagnostics policy into the parser, and that is worse.

One alternative would be a helper that takes a keyword-to-handler map. I would rather pass a callback that receives the `LUCEParser&`, because the asset library's pass builds an `add` lambda that wraps handlers and checks `args.size() >= 2`. A callback lets each caller keep its own registration style without forcing everything into one shape. In this file the lambda captures `cache` by reference, and the inner keyword handlers capture it again. That is fine because `scanScript` parses synchronously before it returns, so nothing outlives the call.

The edge cases have to stay exactly as they are. With no archive, nothing is parsed. If the file is missing, it returns quietly. Reports raised while parsing stay held, so a broken script is only reported by the real build in `createFromScript`. A material that names a video still recurses into `VideoTexture::prefetchFromScript`, which now calls `scanScript` from inside an outer `scanScript`. That means two `HeldReports` are alive at once, which was already the case before. I should still check that `HeldReports` nests correctly. The header needs a `LUCEParser` forward declaration and `<functional>`, if it isn't already included, for the `std::function` parameter. The implementation file needs the file, parser and vfs headers. Once the frame has moved out, this file may no longer need its own includes for `File` or `HeldReports`, and I should check that.

While I'm in this file I'll also reformat the `ScriptReader::add` calls and the lambda body in `add` the way the formatter wants. Calls whose trailing `numbers` argument follows a lambda get their arguments broken onto separate lines, and the body is dedented one level. This is whitespace only: counts, messages and actions are unchanged.

A test should check that, with an archive present, a material script naming a diffuse map, a proxy video and a reflection map leads to the expected `prefetch("image", ...)` requests, including the video's frames. It should check that a missing script and a missing archive produce no requests and no reports. It should also check that a malformed line during the pre-pass produces no diagnostic, while the same script loaded through `createFromScript` still reports it.